Pausing recording, or a stretch with no video, currently eats into the replay window. The window is measured as wall time from the oldest keyframe, so after a long pause the buffer holds little or nothing recorded, and "save the last 30 s" returns a near-empty clip. Audio also keeps being written while no video arrives. The window should count recorded time only, skipping the gaps, so a save after a pause returns the last recorded stretch. Clips spanning a gap should play straight across it. The reported duration should match what a save would take, without long lags. Status should show when no new segment file can be created.

Today the index is trimmed by wall-clock span. Status reports `latestVideoEnd_` minus the first record's pts of the oldest group, and `TakeClip` selects the last `length` ticks before `now`, starting at the newest group that begins at or before now minus length. That works while capture is continuous. A pause or a video outage, though, becomes part of the span. The buffer throws away recorded groups to make room for a stretch where nothing was recorded, and a save taken during or just after the gap gets a clip that is mostly empty, or no video at all. On top of that, `ProcessItem` stages every audio packet whenever a segment is open, so audio keeps costing disk and index memory during an outage.

I want the window to be recorded time. I will keep a deque of cuts between indexed video samples in the index group, each from the previous video end to the next video pts, plus a running total. Recorded time between two points is then the span minus the cuts inside it. I could subtract gaps by walking the records every time instead. A cut list, though, is also exactly what the clip writer needs to close the gap in the output file, and `media/cuts.h` already gives me `MediaCut` and `CutList`. The clip carries its cuts with the records left on their original stamps, and `WriteClipFile` moves the later samples. `RecordedDuration` subtracts only the cuts that lie fully between the first and last video pts. The cut list has to drop entries older than the oldest group whenever groups are trimmed.

Selection needs one shared helper so that status and saves agree. It should find the newest group from which at least `length` is recorded up to a given end, without crossing a parameter change. That means up to one group more than asked for, or less after a change. Status calls it with the window and `latestVideoEnd_`. `TakeClip` ends at `now` while video flows. Once no picture has come for more than 1 s, it ends at the last video sample's end instead, so a paused save is the last recorded stretch rather than silence. Audio is selected on original times and never inside a cut. `ExtendClipAudio` has to handle a cut that closes only after the clip was taken: it adds that cut to the clip and leaves out the audio under it.

For audio during outages, the index lags the queue, so the writer has to decide itself. It tracks `acceptedVideoEnd_` on every staged picture and drops audio stamped more than `kCutThreshold` past it. Status freshness is a separate problem. `Flush` runs only on a forced flush or a full staging buffer, so I will also flush every 250 ms. Low-disk trimming should drop whole segments rather than single groups, never the segment being written nor the newest group, and only when no clip still holds the segment. Otherwise dropped records would not free any disk. When segment files cannot be created, a separate `unwritable` status flag is set, and it clears once a segment opens again.

Edge cases: audio that straddles a cut's start. The last packet before the gap can overlap it, and the first one after it would land inside that packet once moved. The writer has to stretch or drop samples so the timeline stays monotonic. Another is the cut found late, when video resumes only after the clip was taken. Another is a save right after resumption, when the 1 s rule decides whether `now` or the last picture is the end.

Tests should pin these down. A clip across a 16 s gap should have exactly the two expected cuts and a recorded duration of 8 s. Audio counts should exclude the gap, with sample durations continuous and one stretched sample before the dropped packet. The edit list should match. Existing tests that relied on wall-span selection need lengths expressed in recorded time. The low-disk test should cover whole-segment drops, a held clip blocking the drop, a failed free-space query, and a single segment being written.